The multicast route comparison spends time copying text it only needs to read. Each call splits the route key into its VRF, source and group by allocating three new strings, even when the caller only compares or passes them along. This matters because the comparison runs for every route in large tables. Key parsing should avoid those copies, and existing callers of key_to_sip_dip must keep getting the same results.

Today key_to_sip_dip scans the key for the first whitespace. It requires a "," before it and " (" after it, then takes the following non-space run. It finds that run's last ")" and the last "," at or before two places earlier, so the group keeps at least a byte. It returns a KeyParts tuple of three optional std::strings, and any malformed key yields a tuple of three empty optionals. mroute_eq now takes a std::string_view key and only needs src and grp for comparison and to build GroupMac, so the three owned strings are pure overhead there. I'll move the parsing into a static key_views that returns an optional of three string_views into the caller's key. Then key_to_sip_dip becomes a thin wrapper that copies them, so its contract stays identical. I'm keeping a separate function rather than changing KeyParts, so existing callers are left alone.

The views point into `key`, so they are only valid while the key lives. In mroute_eq that holds, because the argument outlives the call. Edge cases need to stay exactly as before: w < 2, a missing " (", close < 3, and comma at 0 or missing. A test should check that both functions agree on well-formed keys, that both reject the same malformed ones, and that the group's parts are substrings of the original key.